The program reads a controller's identity from invented fixed addresses in the last memory page (program name and version date), not from where the controller actually keeps its names. The identity check should use the names the controller records through its variable address table header. It should compare the computer type and program name, and drop the version date. The mismatch warning shown to the user should no longer quote dates.

Right now the connection code, the demo picture and the emulator all use ProgramNameAddress at 0xFF00 and VersionDateAddress at 0xFF20. These are two 31-character fields outside the address table. The program refuses to write when either text differs from the configured name and date. The real controller keeps absolute addresses of zero-terminated texts in header entries 2 to 4: the computer type, the microcontroller and the program name. Those are the places worth reading. I'll add ComputerNameEntry, MicrocontrollerNameEntry and ProgramNameEntry to VarHeaderEntry and remove the fixed-address constants. The check will then read the computer name and the program name through the table. That makes the wire traffic two reads at 963 and 980 instead of 0xFF00 and 0xFF20. The date is gone, so the warning becomes "Klimacomputer N meldet das Programm „ROSEN“." followed by "…nur für das Programm „ORCHIDEEN“ eingerichtet."

This options-form test seeds the emulator's program name at DemoVarAddressTable[ProgramNameEntry] and expects the date-free text. The other tests change the same way, and the connection test's data moves from dates to computer names, including a GC8 refusal. The emulator's name option keeps its 31-character limit. The demo writes GC7, SAB 80C535 N and ORCHIDEEN, and fills the last page entirely with 0xFF.